The Windows-1252 decoding used when reading ledger CSV is locked inside the ledger CSV code, so any other part of the records code that needs the same byte-to-character mapping would have to keep its own copy. Make the mapping shareable, with unchanged decoding.

Today `utf8FromCodePage` walks the bytes and passes each one to `appendUtf8`. Bytes from 0x80 to 0x9F are looked up in `kHighControls`, a 32-entry table in the file's anonymous namespace. Every other byte is taken as its own code point. Because the table is private, the knowledge of Windows-1252 lives only here. Other records code that needs it would probably end up with a second table that could drift. Copying the array would be the quick route, but a byte table kept in two places is exactly the kind of thing that goes wrong silently. So I am moving the table and the range check into a small records header, behind a single per-byte function. The loop here then just calls that function. I will also check whether this file still needs the `<array>` include once the table is gone.

The behaviour must not move at all. That includes the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), which map to themselves, and the exact bounds: 0x80 inclusive and 0xA0 exclusive. A test should decode all 256 byte values and compare against the expected code points. It should pay particular attention to 0x7F, 0x80, 0x9F and 0xA0, and to a few characters such as 0x80 giving the euro sign and 0x9F giving Ÿ.